In the main window, the header with its status line and the status card at the bottom of the sidebar scroll out of sight as soon as a long section is scrolled. Status changes then go unseen. Only the section content should scroll in the wide layout. In the narrow, stacked layout (720 pixels or less) the whole page should still scroll. Screen readers announce the Overview and Settings navigation as toggle buttons rather than plain buttons. The Local save card names a fixed folder instead of the real quick-save folder. When settings cannot be written to disk, nothing tells the user that changes are kept only in memory.

Today `MainFace` puts everything inside one `QScrollArea`. The page widget holds a `columns_` box layout with the sidebar on the left and a column holding the header, the Overview and the Settings sections. `applyCompact` flips that box from left-to-right to top-to-bottom, changes its spacing, and toggles the sidebar's fixed width. Since the header and sidebar live inside the scrolled page, the status line and the `StatusCard` move away with the content. The navigation buttons are checkable and get a `checkableIcon`, so accessibility tools report them as toggles with a checked state. The Local save card text is hard-coded to Pictures\Kestrelbay.

The wide and the stacked layouts want different things to scroll, so a direction flip on one layout is no longer enough. I don't want two copies of the sidebar and header. I'll keep one set of widgets and move them between layouts. The face gets a root horizontal layout with a side layout for the sidebar and a column holding the header on top and the scroll area below it. The scroll area's page holds only the sections in the wide layout. In the stacked layout the page takes the sidebar, the header and the sections, and the root collapses to zero margins. An `arrange(compact)` method first removes the three widgets from every layout and then re-adds them for the chosen layout. It runs once at construction with `false`, and from `applyCompact` only when the mode actually changes. Calling `removeWidget` on a layout that doesn't hold the widget is harmless, so that order works both ways.

Margins need care. The panels have shadows, and a scroll viewport clips them. In the wide layout the page keeps `kShadowRoom` on its top and left, and the root spacing and the column spacing are reduced by the same amount so the visual gaps stay `kColumnGap` and `kOuterMargin`. The header margins are set both in `buildHeader` and in `arrange`, because stacking resets them to zero. The sidebar keeps an outer margin below it while the section scrolls down to the window's edge. The header can be wide, and the column must not force a minimum width that stops the face from shrinking below 720 and reaching the stacked layout. So the column gets a minimum width of 1 and the status label a minimum of 0. The face also needs `WA_StyledBackground` so its stylesheet background paints now that no scroll area covers it in the wide layout.

For navigation I'll drop checkability. A `markCurrent` helper sets a "current" property for the stylesheet, swaps the icon colour between `kStrongAccent` and `kSecondary`, sets the accessible description to "Current section", and restyles. The icon name is kept as a property so the icon can be rebuilt. `showSection` calls it for both buttons instead of `setChecked`. The stylesheet probably needs to style `[current="true"]` rather than `:checked`, which still needs a look.

The Local save card should take its folder text from `quickSaveFolderText()` in the local store header. A notice label under the status line shows `session_->store().notice()` and stays hidden when that is empty. `describe()` reports it too, and the header exposes it through an accessor for tests.

Tests should check that the current nav button has the "current" property where they used to check `isChecked`. They should check that in the wide layout the header and sidebar stay put while the scroll area moves only the sections, and that at 720 pixels or less the sidebar, header and sections sit inside the scrolled page in that order. The sidebar should stay 290 wide when not compact, and the store notice should appear only when the store reports one.